In a network game, on both the hosting and the connecting side, clicking a column does nothing, so neither player can make a move. Clicking should drop this side's piece, send the move to the opponent, and then wait for the opponent's reply.

Right now `Image1_Click` groups `WaitingForConnection` and `ConnectToOpponent` with `None`, so a click in either network mode breaks out untouched. The receiving side already takes the peer's marker, and `TakeGreeting` sets `GameActive` once the session starts, but nothing sends a local move. I'll give both network modes one handler built around `IsHost()`. The host plays Red and the guest plays Blue, so `RedTurn` is set to this side's colour before `DropPiece` and to the peer's colour afterwards. As in the other play modes, only a cell showing `UnNext` or `NextPic` counts as a drop target; a click on any other board cell returns without sending anything.

The move goes out as `QString::number(Index)`, which matches how `HandlePeerMessage` reads markers with `toInt`. If `SendToPeer` fails, I treat the connection as lost and call `LoseConnection` rather than carrying on with a board the peer never sees. After a successful send I clear `GameActive` whether or not `YouWin` reports "You Win", so this side waits for the peer. Tests should check four things: a valid click sends the index, an invalid click sends nothing, a failed send leads to `LoseConnection`, and `GameActive` ends False.